The naming code mixes two jobs: it decides what is wrong with a name and also writes the English sentence about it. The reason a target name's number cannot be read comes back only as a ready-made message, and a scan of several names returns only a list of such messages. As a result, callers cannot tell the reasons apart or word them differently. There is also no shared check for new-file stems or new directory names that would escape the target directory, hide the files, or name a directory that already exists. The naming code should report reasons as values, and text should be composed elsewhere.

Right now NumericSuffix reports a failure through a local Failure helper. That helper builds a string of the form "Cannot read the number of '<name>': <reason>". The reason is one of three things: a literal about a missing dot, a literal about the base being shorter than the stem, or std::make_error_code(error).message() when from_chars rejects the digits. HighestNumber moves each of these strings into scan.failures. Because the message is fixed inside the engine, the file name and the wording are fused, and the caller can't branch on the kind of failure. Tests have to compare whole sentences, and one of them depends on the platform's strerror text for out-of-range.

I will make the reason a SuffixFailure enum with kNoDot, kBaseShorterThanStem and kOutOfRange. SuffixReading will carry that enum, and Failure will take just the reason. Any from_chars error that survives the digit-only check is treated as kOutOfRange, since leading signs and non-digits are already sent to kNoNumber. A scan has to keep which name failed, so the failures vector will hold pairs of name and reason instead of strings, in list order. That means reading becomes const and the name is copied, not moved. The new failure_text file turns these reasons into words. It keeps the old phrasing and asks the errc for the out-of-range message, so the text a user sees should read the same. Its callers, and anything else that consumed the old failure strings, still need a look and an update.

In the same place I will add RefuseStem and RefuseDirectoryName, which also return enums and no strings. A stem is refused in this order: empty, then containing '/', then beginning with '.'. A dot inside the stem and a stem of blanks both pass on purpose. A directory name is refused if it contains '/' or is exactly "." or "..". A name like ".hidden" passes, and so does an empty directory name, as far as this check goes. The order matters for a stem such as "./x", which reports the slash.

I'm also changing the include from "engine/naming.h" to "naming.h", which probably reflects how the build sets its include paths. That needs checking. The tests should pin each SuffixFailure value with one input each: "Trip2147483648.jpg", "Trip001" and "Tr.jpg". They should pin every refusal value, including the accepted cases "Trip.2003", " " and ".hidden". The English wording is then tested separately, against failure_text.